Three rough edges in the scripted user make UI scripts fail where a person would succeed. Choosing an entry from a pop-up menu inside a dialog that already shows a list of its own can read the wrong list, so the entry is "not found". Tapping a radio button by its description text does nothing useful, because only the circle beside the text takes a tap. And saving a snapshot into a folder that does not exist yet fails. Scripts should behave as a person would: pick from the menu that just opened, hit the radio button, and save the picture, creating the folder if needed.

In `select`, after tapping the opener, the code collects tables from the current `section` and only falls back to the whole top view controller's view when that yields nothing. If the dialog already contains a `TableView`, whether in the section or earlier in the tree, that existing list is picked up instead of the menu that just appeared. The reliable signal is what is new. So I collect every table under the top view before the tap, collect again after `runUntilIdle`, and keep only the ones that were not there before. I prefer this to refining the search order, which would still break whenever the layout changes. If nothing new shows up, the existing "did not open" error still applies.

For `tapText`, a `CustomRadioButton` shows its description as text, but the text view is not a control, so the button search misses it. The later fallback would then tap the bare text view, which probably ignores the tap. Before that fallback, I walk `sections()`, inspect each one, and find a `CustomRadioButton` whose inspection texts include the wanted string. In that section I tap the first visible `ui::Control`, which should be the circle, and return. This matches a person aiming at the label. A real `Button` showing the text still wins, because the search only runs when no button target was found.

For `snapshot`, I create the parent directories with `create_directories` before `writePng`, using the error_code overload. A failure becomes an `ActionError` that names the folder. An empty parent, meaning a bare filename, is skipped. Tests should cover three things: a dialog with its own list plus a pop-up, selecting an entry that exists only in the pop-up; tapping a radio button by its description and checking that it becomes selected; and a snapshot into a nested path that does not exist yet.